A pairing peer can start pair verify on a connection and then never send M3, or keep restarting it. The connection should remember when it first entered pair verify, so the server can bound how long that connection may take to finish. The server also needs to know whether the connection is mid-verify, so the next steps of that verify are not paced like costly new requests.

Today HapConnection::pairVerify hands out a reference to its PairVerify, made on first use, and the server drives it directly. The connection therefore cannot see when a verify reaches M2. It also has no record of when verification began, so nothing can tell a connection that is mid-verify from an idle one, or put a deadline on a verify that stalls. I want the connection to own each step. pairVerifyStep passes the body to m_verify->handle. After the answer, if the verify now awaitsM3 and no start has been recorded yet, it stamps m_pairVerifyBegan from m_clock.

I set the stamp only once. A peer that restarts pair verify repeatedly then still gets a single window to finish, rather than a fresh one with each M1. verifiedKeys replaces reading result() through the old reference, and it returns nullopt when no verify has been made. The server code that called pairVerify probably needs updating to use the step, the keys and isInPairVerify. Tests should pin down four things. The start is set on the first M2 answer. It is unchanged after a second M1/M2. It stays empty when the M1 fails. verifiedKeys is empty before a verify succeeds.